After a restart, tick (HFT) tables from the catalog come back only as schemas. The loader reads each table's symbol and "top" setting and then ignores them, so the symbol's slot never gets its column layout, the "ticks" interval is dropped, and no appender writes the table's data file. Until something recreates the table, incoming frames for that symbol have nowhere to land. Start-up loading should restore a tick table as fully as creating it does. An entry whose symbol or column count cannot fit a slot should be skipped with a clear message, and the rest of the catalog should still load.

Today loadTable checks that the name is an identifier, works out hft from the symbol text, and then discards both topText and hft with (void) casts. It loads the columns, registers B-tree indexes for primary-key and unique columns, and stores the TableSchema in globalTableCache. Nothing touches HFT::symbolAccessArray or the batch writer. That is why a tick table survives a restart only as metadata.

For an hft table I need the symbol as an integer, range-checked against HFT::kSymbolSlots, because it indexes the slot array directly. I also need the column count checked against HFT::kMaxColumns. Both failures throw BadEntry, the same way the name check does, so the caller skips only that entry. I read hasTop from the first character of topText, collect each column's precision while the columns load, and read "ticks" only when the member exists. A missing value stays -1, and only a positive value is stored into the slot's ticks. The schema still goes into the cache first, and for an hft table I then call publishLayout on the slot.

I open the appender for tableDirectory/database/name.data before the column loop. If a column fails to load, the BadEntry unwinds and the queue simply closes. I can't use storeAppender to hand it over, because it refuses whenever an entry exists. At start-up the slot may already be served by another database's table on the same symbol, and that file must be replaced. I'm adding BatchWriter::offerAppender for this. It stores the new appender when the entry is empty or points at a different file, comparing lexically normalised paths and falling back to filesystem equivalence. The displaced appender goes into retiredAppenders instead of being destroyed, since the packet parser may still hold a pointer to it. An offer for the file already served is dropped outside the lock.

The tests should load a catalog that mixes good entries with a non-identifier name, symbols of 150 and -2, and a 17-column table with a valid symbol. They should check the exact stderr lines for each skipped entry, and check that the good table "b" still loads, while "c" without top ends the load before "d". Separately, they should pin down that a repeated load of the same file keeps the existing appender, and that a different file retires it.